TONE with a long duration, and HB_IDLESLEEP, cannot be interrupted today. Each one blocks inside the console device for its whole length, up to a minute, so the cancel key (Alt+C or a break request) is not noticed until the wait is over. Such waits should end the program promptly when cancel is on, just as a running loop does. Keys typed meanwhile should stay in the type-ahead.

Right now the console header declares tone(freq_hz, ticks) next to bell(). It clamps the length to a minute, flushes pending output, and hands the whole duration to Backend::bell. That virtual returns void, and every backend sleeps for the full ms itself. The terminal rings "\a" and sleeps, Headless records the ring and sleeps, and Windows Beeps, or else MessageBeeps and then sleeps. sleep_seconds likewise calls backend().sleep_ms in one go. No one polls for the cancel key during any of these waits, so a long tone or an idle sleep is deaf to it.

I will stop devices from waiting. Backend::bell will return the milliseconds it actually spent, and the terminal and headless devices return 0. Windows Beep plays one piece of at most 250 ms and reports the time it took. Tone then moves into the keyboard side as rt::tone, and TONE moves with it. It keeps calling bell while pieces come back, calls poll_cancel between them, and hands the remainder to a new pause_ms. That pause sleeps in 20 ms slices and calls poll_cancel(true) before each one, and sleep_seconds uses it too. A frequency below 37 still passes -1, which means a pause, and the minute cap stays. Tests should cover Alt+C and a break request ending a tone or sleep when cancel is on, and Alt+C landing in the type-ahead when it is off.